Under a steady stream of measurement blocks interleaved with play-position reports, the shown play position sometimes jumps back to an older value. Kept blocks get handled after a newer position report and overwrite it. Messages should reach the GUI thread in arrival order, so the position never goes backwards.

Today the read loop only decodes and keeps an EV_MEASURE block. The kept blocks are handled later: when an EV_LIMITS or EV_CONNECT_STATE message arrives, or at the end of the pass. Every other message, such as a play-position report, is handled at once. Both blocks and position reports write the play position. So if blocks are kept and then a position report arrives, the report writes the newer position first. The older blocks are handled after it and put the position back. Singling out limits and connect-state was too narrow, because any non-block message can write fields the earlier blocks also write.

I'll flush the kept blocks before handling any message that is not a block. A run of blocks is still coalesced, and the newest few are handled when the run ends. This keeps reads cheap under a flood but restores arrival order across message kinds. I could instead list every message that touches shared fields, but that list would drift as messages change. I'll update the comment above kReadsPerPass to match. A test should interleave many EV_MEASURE blocks with EV_PLAY_POSITION reports that carry increasing seconds. It should check that m_nPlayPosSec, watched from the GUI-thread side, never decreases and ends at the last value.